The test helpers that launch child processes, runBinary and BackgroundProcess, each build the null-terminated argv and envp arrays for execve by hand before forking. Each keeps its own copy of the comment explaining why this must happen before the fork. I want one shared way to build these lists, with the rule written down once, so the two launchers cannot drift apart.

Today runBinary and the BackgroundProcess constructor both build argv the same way before calling fork. They put the program's c_str first, then each argument's c_str, then a nullptr. They build envp from a vector of "KEY=VALUE" strings through data(), also ending in nullptr. Each place carries a comment that the arrays are built before the fork because a child of a threaded process may not allocate. The code is duplicated, and the comment exists twice in slightly different wording. I'll add two functions next to runBinary: execArgs(program, args) and execEnv(vars). They go in the qt::testing namespace, outside the anonymous namespace, and are declared in the header so BackgroundProcess can use them. The explanation moves to that declaration, along with the rule that the strings passed in must outlive the returned pointers.

execEnv takes a non-const vector because it uses data() to get non-const char*, which execve wants. execArgs keeps the const_cast. Both callers still create the strings and the arrays before fork(), so nothing is allocated in the child. A test should check that each list ends in nullptr, that argv[0] is the program, and that the pointers point into the given strings.